Reading and writing numbers is on the hot path of log processing: every row scans six fields and writes four results. Both calls currently go out of line to another translation unit, and the scan carries a short path that is hard to extend safely. I want both operations fast enough to be inlined at the call site. Their output must stay bit-for-bit identical to the general, correctly rounding conversion: the same value and prefix length for scans, the same text for formats. Tests and fuzzers need a way to hold the fast paths to that exact behaviour at their limits.

Today `scan_field(text, length)` is defined in the .cpp file. It first tries `short_decimal`, which accepts only short plain decimals: no exponent, at most nine digits with at most seven after the point, and digits below 2^24. It reads those with one float division of exact operands. Anything else goes through `find_number` and `number_found<float>`. `write_formatted` is also out of line. The format code keeps a local `powers_of_ten` table for its path where precision is at most 3 and the exponent is at most 0. Because a log calls these per field, the call boundary blocks inlining. The existing comment already notes that copying an optional stalled on every field.

I plan to move the short ways into a new inline header, `number_text_inline.h`, included at the end of the public header. `scan_field(text, length)` and `write_formatted` become `inline`. The general ways stay in the .cpp under `detail::scan_field_exact`, `detail::append_formatted_exact` and `detail::write_formatted_exact`. They serve as the fallback and as callable references. `short_decimal` leaves the anonymous namespace, since it cannot be inlined from there. `powers_of_ten` moves into `detail` so the inline header and the exact formatter share one table. A fast path kept private in the .cpp could not be inlined. An inline fast path with no exported general way could not be checked against it. Exporting under `detail` lets me do both.

One contract change needs care. The short format path copies sixteen bytes at a time, so `write_formatted` may now overwrite bytes after the text, before `last`. The header comment has to say so. What must not change is that it writes nothing past `last`, and that it returns nullptr when the text does not fit. I will test with room exactly equal to the text length, and with "longer than sixteen bytes" values, where a blind copy would overrun.

For the scan, the hazards sit at the short way's bounds and just past them:
- 2^24−1 is the largest integer it handles.
- 2^24+1 and 2^24+3 are ties between floats that must round to even, downward and upward.
- Ten decimals is its most, eleven is past it.
- Nineteen versus twenty digits of leading zeros catches any digit counter that overflows or gives up early.

The text boundaries must also match `find_number`: a sign, a point first or last, negative zero with and without a point, an exponent letter with no digits (length stops before the "E"), a decimal comma, a trailing percent, and a leading blank.

For the format, the hazards are:
- rounding ties away from zero at two decimals and at none, and a value just below the tie;
- a carry into a new digit, and a negative rounding to "-0.0";
- negative zero and the smallest subnormal;
- three decimals versus four, and width 24 versus 25;
- 2^53−1 versus 2^53, a tie just below 2^52, and a scaled value over 32 bits;
- a flag, which should send it to the general way.

The tests compare values through `std::bit_cast` to `uint64_t`, so a lost sign on zero counts as a failure. They require equal lengths from both scans. For formats, they check `append_formatted_exact`, `format_value` and `write_formatted` at both tight and generous room against one expected string. The two fuzzers get the same short-versus-general checks, the format fuzzer taking the room from an optional twelfth byte.